Editing the V box in the notch tool should always take any shown results off, whether the check accepts the new text or refuses it with a warning. Nothing pins this today, so stale results could stay after V changes unnoticed.

The notch entry-rule tests already cover whether the V check takes or refuses pasted text, through the kVCases table. None of them looks at `app.notch.results_ready_flag` after V changes. Results computed for an old V must not outlive the edit. The refused case matters most, because it is where a clear is likely to be skipped if the code only reacts to accepted text. I still need to check that the change handler clears the flag before the check runs, or on both paths.

I would rather write one plain `TEST_F` than add a column to kVCases. That table is about what the check makes of the text, and the results flag is a separate rule. The test loops over a valid key ("5") and an invalid one ("x"). Before each key it sets the flag to -1, a value the code would not leave there itself, so a 0 afterwards shows the change cleared it. For "x" the test expects the kInvalid warning, and it streams the typed text into the failure message so the failing case is named.